When a single card export cannot be written, for example because a folder already has that name or the disk is full, the user gets two message boxes in a row: one with the path and one with the reason. It should be one box that names the file, says it was not written, and gives the reason. A batch record whose picture is missing should say why the picture cannot be read, not only that it could not be read. A batch run that writes no card at all should not leave behind an empty folder that it created itself.

Today a failed save reports in two boxes. The export tests expect two messages: the first is a newline followed by the path, and the second is the reason. The same two-message shape holds for the both-sides case, where a blocked back file aborts the card. Someone reading the first box sees a bare path with no verb. The connection to the second box is only implied. The fix I want is one box whose text begins with a newline, the path and " was not written:", and then, on the next line, the reason. The image-saving tests elsewhere already move to that shape. The export path probably goes through the same saving routine, so the export tests have to follow.

I am keeping the ways in which the export can fail as they are. The folder-named-Card.png case stays. The both-sides case keeps checking that no side of the card is left in the folder. Those assertions now expect exactly one message that starts with the new prefix, and a failure prints all messages joined with '|'. I also add a full-disk case to the single-file test. It runs the export under a file size limit of zero through the existing Run_With_File_Size_Limit helper. The helper runs the work in a child and reports back whether it finished, whether it wrote, and what was shown. The callback joins the result boxes and the messages with '|' and counts any result box as "written". The assertions are that the run finished, that no result box appeared, and that the text starts with the not-written prefix for Full.png. The text must also contain the system's file-too-large wording, through a test_support accessor for that text, probably newly added. It must contain no '|', so that there is only one box. Finally, Full.png must not exist afterwards, so a partial file is not left behind.

The batch message for a record whose picture is missing currently ends with "%1 could not be read.". That hides the cause. The new wording carries the system reason: "%1 cannot be read: No such file or directory." The test fixes that exact text for the missing-file case. This depends on the reading code passing the system error string through, and I still need to check where that wording is built.

The folder question is the subtle one. A batch export puts its cards in a folder named after the design, here "ZELK Festival Greeting Card". If every write fails, the run leaves an empty folder today, most likely, and that folder was not there before and holds nothing. I want the run to remove the folder only if it made the folder itself and then wrote nothing into it. A folder that existed beforehand has to stay, empty or not, because it belongs to the user. The run therefore has to remember whether it created the folder, rather than checking afterwards whether the folder is empty.

The new batch test loops over both cases. In each case it runs the export under a zero size limit and expects the result to start with "3 of 3 cards could not be exported (record 1, 2, 3): ". The folder should exist afterwards exactly when it was there before. The temporary parent should hold one entry or none, so that no stray file is left either. One last run without the limit writes all three cards and keeps its folder. That guards against removing folders too eagerly.

The other changes that go with this are in the saving routine's message and in the batch's bookkeeping of the folder it made. The mail-result test is also being loosened to a like-match, probably because the missing-picture reason text now varies with the system's wording.